Many paper documents that teachers write are turned away with "…は、この版ではまだ作れません". The refused cases include grouped subjects, numbering through the whole paper, a pass mark for each subject, a subject appearing twice, abacus and mental subjects on one paper, lines of mixed digit counts, and yen mixed with non-yen in one subject. The document format already describes all of these. The exam should build from whatever sections the document lists, in order, and lay them out over as many pages as they need. Papers like these need no custom code.

Today ExamGradeOf squeezes a document into one of three fixed shapes. Each subject may appear at most once, indexed 0 みとり, 1 かけ, 2 わり. The page pattern has to match one of six hard-coded arrangements: Single, FrontBack or Dan, for abacus or mental. Each arrangement has its own problem caps, such as 10 or 20 on a single sheet and 60 on a 段 page. Anything outside these, and a long list of combinations inside them, goes to `later`, which fails with the "まだ作れません" message. The grade then stores one addition section and two pair sections, plus per-subject names and minutes arrays. The paper builds its page list from the TPageShape enum. The root problem is that the grade's data model is shaped like those three layouts, so every new kind of document needs another special case.

I want the grade to be a plain ordered list of sections that mirrors the document. Each section carries its subject kind, its mental flag, its subject word, title, minutes, newPage and group, and its blocks. Addition blocks keep their own yen flag. When a block's min and max digits differ, it keeps its maxDigits and chars, so mixed yen and mixed digits no longer need refusing. The grade also takes the paper's minutes and pass rule as they are. Whether the sections fit on paper becomes the job of one layout routine, LayOutExam. Both this function and TExamPaper call it, so the page count and the page list can't disagree. I prefer this to adding more shape enums and more cap checks. Those would keep the rule "what fits" in two places.

Problem numbering has to be worked out here. Each section gets a firstNumber. The number goes on from the previous section when the document says numbering: paper, or when this section shares a non-empty group with the one just before it. Otherwise it resets to 1. Block numbers inside a section still start at 1 relative to the section. The "previous section only" rule assumes grouped sections are contiguous. The document reader probably enforces that itself. The test that expected the group refusal should now expect the "組「組」の種目は続けて並べてください" message for a group that is split up.

The single-labelled-mark trick renames the grade after the label, for papers shared between grades. It should only apply when the pass rule is Total. Under Each or Ladder the marks mean something else, and a label there isn't a grade name. Point totals move to methods on the grade: TotalPoints, and SectionPoints, which adds up a whole group. A 段 ladder or each-pass check can then score by section or group, without the old "same full marks" restriction.

page_keys stays validated here with the same message. Only a non-empty list whose length differs from the layout's page count fails. When the list is empty, the paper itself supplies p1, p2, …, and answers become kaitou, kaitou2, … as the layout needs. TPassRule and TExamSubject have to move somewhere the grade header can see. TExamPaper has to hold the layout and draw by page reference instead of by page kind. Answers and JSON go per section, and Answers(subject) concatenates a subject's sections in printed order. Every other reader of the old abacus/multiplication/division fields still needs a look.

Tests should pin down numbering across a group and across the paper, and the reset to 1 between ungrouped sections. They should check that the label rename happens only for Total, that a page_keys length mismatch still fails with the page count from the layout, and that a document with a repeated subject or mixed abacus and mental now builds instead of failing.